The test helpers are spread over catch-all headers such as jpeg_fixtures.h and test_util.h, and tests in other directories reach them through "../album/" paths. Several tests carry private copies of the same code: the seeded busy-pixel photo pattern, Exists, FilesOf and a chromium lookup. The test support code should live in one shared place with focused headers, and each helper should exist only once.

In this test file, Photo fills in a JpegRecipe field by field: width, height and components. It then attaches a Pixel lambda that computes each sample from x, y, the channel and the seed. At least one other test has the same lambda, character for character, and only adds an ICC profile. I'm moving that recipe into one shared helper, test::SeededRecipe(width, height, seed, components). Photo starts from it and sets only Progressive and FullChroma. I'm keeping a helper that returns a recipe rather than one that returns finished bytes, because callers still adjust it before calling MakeJpeg. The pixel formula has to move over unchanged, or seeded photos stop matching what the tests expect.

This file also swaps its includes for the split support headers: files, icc_profiles, jpeg_decode, jpeg_maker, jpeg_markers, temp_dir, plus the existing recording_window. Other test files drop their local Exists, FilesOf and browser check in favour of the shared ones. They also move off the "../album/" include paths, so the build's include path probably needs a look. The existing tests that compare outputs across job counts should pass unchanged, and that is the check that the moved pixel pattern behaves exactly as before.